The channel input reader accepts structure and section geometry that no later step can use. Examples are a negative bottom width or side slope, a trapezoid with zero width and zero slope, a NUM_INTERP count of zero, a culvert with no barrel or a zero rise, and a sag weir whose crest does not open upward. Such input surfaces later as an obscure failure or as silently wrong flow. The reader should refuse these at read time, naming the card's line. It should also fix each culvert's inlet coefficient while reading, and leave the routing tables and erodible-section state ready for the rest of the run.

Today the reader mostly takes numbers as given. `count_card` reads the NUM_INTERP value with a plain `take_int`, so zero or a negative count passes into `max_interp`. `node_card` stores BOTTOM_WIDTH and SIDE_SLOPE without looking at their sign. The XSEC card only marks `got_xsec`, and its line is forgotten. For structures, `element_card` writes each field into the element, but nothing ever checks the set as a whole, and `culvert_coeff` is left for the routing to fill. A bad culvert or weir therefore shows up only mid-run, far from the card that caused it. The error messages there cannot point back at the input line.

The fix is to validate where the line numbers are still known. A negative width or slope is refused on its own card, through a small helper that wraps `take_double`. The "holds no water" case is different. It depends on both cards together, and they can come in any order, so it has to wait for `complete_links`. That is where the section of node `from` is copied to the other nodes. To point that refusal somewhere useful, I keep an `xsec_line` matrix beside `got_xsec`, sized with the other node tables. Zero width alone, or zero slope alone, is still a valid triangle or rectangle. Only the two together are refused. NUM_INTERP goes through `take_int_in` with a lower bound of 1.

For structures, each element records the line of its STRUCTTYPE card. A new pass runs after `complete_links` and before `breakpoint_pass`, and walks every structure link's element range. A sag weir needs CREST_LENGTH above 0 and SHALLOW_SLOPE above STEEP_SLOPE. Culverts need a barrel LENGTH of at least 0.0001 m and a rise or diameter above 0. Oval and rectangular culverts also need a span above 0. I write each test as a negated "good" condition so that a NaN is refused too. The inlet coefficient depends only on geometry, so computing it here once with `set_culvert_coefficient` is better than leaving it to the routing. If that call fails, I add the file, line, element and link to `g_error_record` before reporting. Oval culverts pass no flow under free-outlet inlet control below 1.5 rises, so the user gets a warning rather than a refusal. `element_card` also notes when DOWNINVERT is actually given, so later code can tell a given outlet from one that the barrel SLOPE places.

Some other files need these arrays too. With `chan_alt_routing` set, the table builder fills `xi1` and `xdkda`, so `breakpoint_pass` must allocate them beside the other level columns whenever that flag is set. The section update for erodible breakpoint links now lives elsewhere and reads `ch_sand_vol0`, so that is allocated beside `max_yp`. `max_yp` is probably zero after allocation. That is wrong when the bed lies below the datum, because the deepest water seen must start at the dry bed. `complete_nodes` therefore seeds `max_yp[bplink[l]][j]` from `yp`, after `yp` has been set to `bel`.

The order of the passes matters. The structure pass needs `struct_links` to be complete, which happens in `link_pass`. The `max_yp` seeding needs `breakpoint_pass` to have allocated the array. I still need to check that `culverts.hpp` declares `set_culvert_coefficient` with the bool result that I assume.

Tests should cover several cases. A negative BOTTOM_WIDTH should be refused on its own line. BOTTOM_WIDTH 0 with SIDE_SLOPE 0 should be refused at the XSEC line, while a zero on only one of them is accepted. NUM_INTERP 0 should be refused. A culvert with LENGTH 0, or a rectangular one with no HEIGHT, should be refused at its STRUCTTYPE line, and so should a sag weir with equal slopes. A valid culvert should leave the reader with a nonzero `culvert_coeff`. An erodible breakpoint link with a bed below zero should have `max_yp` equal to its bed elevations.